The settings dialog's Audio Compression box offers only WAV and MP3, yet recordings can now be kept as FLAC or Opus. Users need to pick either codec from that list and open Codec Settings to set the FLAC compression level or the Opus bitrate. Each dialog should show only the option for the chosen codec and leave the other's value as it was. Cancelling should change nothing. The format label should describe the choice, and pressing Ok should store the codec along with both options, so the choice survives into the saved configuration.

Today the codec list in Tsettings holds only "WAV " and "MP3". fill() folds any stored codec that is not Mp3 to WAV. compressorClick() opens the MP3 options for MP3 and otherwise falls through to the PCM format list. So a config carrying the new FLAC or Opus numbers would show as WAV, and there is no way to edit their settings. The config side already carries a flacopus record with flaclevel and opuskbps, loads and clamps it, and writes it back. updateformatstring already produces "FLAC Compression Level: N;" and "Opus Bitrate: N Kb/s;". What is missing is the dialog wiring.

I'll extend the list in stored-number order, "WAV ", "MP3", "FLAC", "Opus", so that the index stays equal to codecNumber. For fill() I'll use a knownCodec check rather than growing the ternary chain, so an unknown number still shows as WAV. I'll add one TFlacOpusOptions dialog for both codecs rather than two separate forms. Its FormShow takes the current flacopus and the chosen codec and shows only the matching control. chosen(prev) returns the record with just that field changed. This mirrors the existing TMP3Options pattern of FormShow, exec and chosen, and keeps the untouched option intact. That matters because both values live in one struct on `next`.

Edge cases: switching from FLAC to Opus must not reset the FLAC level. Cancelling must leave `next` unchanged, which follows from assigning only on Accepted. Choosing FLAC or Opus must not drop into the PCM format list branch.

The test should drive the real dialog through DialogScript. For FLAC it checks that flaclevel is visible and opuskbps hidden, sets level 8, and expects the Opus value to remain kOpusKbpsDefault and the label to read "FLAC Compression Level: 8;". For Opus it sets 48, expects the level to stay 8, and expects "Opus Bitrate: 48 Kb/s;". A cancelled edit to 300 must leave 48 in place. Ok must then store Codec::Opus, level 8 and bitrate 48 in cfg. The settings test also needs the new header included.